When the rebuild command checks whether its output database files already exist, the file name is appended to the output folder without being treated as UTF-8. On platforms where narrow strings are not UTF-8, a non-ASCII name can be misread. That makes the overwrite check look at the wrong path. The file name should be handled like every other path so the check stays correct.

In RebuildCommand, the output folder is already converted with PathFromUtf8. The name returned by DatabaseFileName, though, is appended to it as a plain std::string. Constructing a std::filesystem::path from a narrow string uses the native narrow encoding, which on Windows is the active code page, not UTF-8. So any non-ASCII part of the generated name, probably something derived from standard->ID, could turn into a different path. The exists check would then miss a real file, or the "exists; give --yes" message would name the wrong one. I'm wrapping the name in PathFromUtf8 as well, rather than building the whole path as a string and converting once at the end. That keeps the pattern the code already uses for outDir.

The same mixed handling shows up in SaveDbCommand, the --add-coreq handling in QlmwcApp::Options, and CompareCommand's exists and WriteFileAtomic calls, so those get the same treatment. The later loop that actually writes each database probably builds the same target, and it still needs a look. A test should use a non-ASCII output folder or ID, pre-create the file, and confirm that a run without --yes refuses and reports the correct path.